Opening a very large playlist, whether M3U, ASX or another kind, blocks until every entry has been read, and nothing can interrupt it. When the user moves on or closes the view mid-load, the read should stop promptly, leave the current list untouched, and not fall back to trying the file as another kind.

Today List::open tries M3U, ASX, multi-track and offline radio in turn. It keeps the first reader that reports is_loaded and returns null when none does. Every reader runs to the end, so a huge file holds up the caller. I want open to take a platform::GiveWay, defaulting to empty so existing callers still compile, and to pass it down to each reader. A reader that is asked to stop needs a way to say so that is distinct from "not my format". Otherwise open would try the next kind and reparse the whole file. So the base class gets m_gave_way with a gave_way() accessor, and open returns null as soon as a reader sets it.

Checking on every entry would be wasteful, so readers ask once every give_way_interval entries, set to 256 and shared from the header. M3U checks in its line loop. The XML readers also pass give_way into the file load and into for_each_child. A reader that gave way must leave m_loaded false. Tests should cover a GiveWay that fires on the first check, returning null with no fallback, and one that never fires, returning the same list as before.